When a modal box appears while a slider or spin control is being dragged or pressed, the control stays in its held state. After the box closes, the slider keeps following the pointer with no button down and keeps firing changes. A gesture cut short this way should end cleanly instead.

Right now TTrackBar only clears FDragging in MouseUp. TUpDown likewise resets FPressedHalf only there. When capture is taken away, the release never reaches them: a box opens from the queue, the button is let go over it, and the mouse was never released over the control. So the slider still thinks it is dragging, and the next plain mouse move over it changes the position and fires OnChange. Cancellation is being routed through WM_CANCELMODE into a virtual TControl::CancelMode, which TWinControl extends for scrollbar drags. Overriding CancelMode in each control is the natural place to do this, rather than patching MouseMove to check the button state.

For TTrackBar, clearing FDragging is enough. The thumb stays where the drag left it, and I won't snap it back. For TUpDown, I reset FPressedHalf and repaint only when something was pressed. Both overrides chain to TWinControl::CancelMode, so capture and the csLButtonDown and csClicked states are dropped as well.

Buttons, speed buttons, tool buttons and image buttons already get the same treatment. A test should drag the Hue slider with the real mouse, open a message box mid-drag, and click OK. It should then move the pointer over the slider and check that the position equals the dragged value and that no further OnChange fires.